Today the only way to send something is to type it into the send box and press send, which is tedious for short commands we repeat all the time against a device or a socket. I want a quick-send window, opened from the main menu, that holds a list of saved payloads. Each payload carries its own hex and newline choice and goes out on whichever link, serial or network, the page on screen has open. Sending should follow the same path and echo as the normal send button. A refused send should say why. The list should survive restarts and a settings reset.

Right now SerialPage::send and NetworkPage::send each check that the link is open and take a request from panel->request(). That request is built from whatever is in the send box, with the panel's own options. The network page then dispatches on the mode. For UDP it can still bail out when the target port does not parse. Nothing lets a caller send a different piece of text with its own hex and newline choices, and a failure gives the caller nothing back.

I'll split each page's send into two steps: building the request and handing it over. A new SendPanel::compose builds a request from given text and flags, with the newline appended before hex decoding, and returns nullopt plus a reason when the hex does not decode. It still honours the echo checkbox. Each page gets a sendText that returns an empty string on success, or otherwise a reason: the link is not open, the hex is bad, or for network the target port is invalid. The network page's hand reports that last case with a bool. send keeps its behaviour and calls hand. I'm routing through the pages, not writing to the workers directly, so that echo and handedOver bookkeeping stay consistent.

In MainWindow I create the window once in setupQuickSend, after initSerialPage, so both pages exist. Its send callback picks the page by ui->stackedWidget->currentIndex() == 1 for serial, else network. That mirrors the current page. It does not track which link was used last. I also add the window's key actions to the main window so its shortcuts work when it is unfocused. Both pages emit linkClosed from close(), so the window can stop anything it is repeating. For persistence, Settings gains keep() for list-shaped entries, which run after the table and survive reset. I register it before settings->load().

Tests should cover the following. Compose with newLine plus hex decodes "\r\n" as part of the text. Bad hex returns a reason and sends nothing. Sending while closed returns the page's message. A bad UDP port returns the port message. Saved rows round-trip and survive reset.